The host tests only exercise plug-ins whose input and output counts match and that offer replacing processing. Older plug-ins often have more inputs than outputs, for example two inputs mixed into one output. Some offer only the pre-2.4 accumulating `process` callback, which adds to whatever is already in the output buffers. Nothing in the suite checks that `render` handles these shapes. We need test plug-ins of both kinds so the tests can pin down three things: a mono file gives exact results at any block size, outputs do not build up across blocks, and a file with more channels than the plug-in has outputs is refused cleanly.

The test gain plug-in is already built in several variants through preprocessor switches: mono, late-latency, wide, and a default stereo build with latency. Each variant sets a single `kChannels` that serves as both `numInputs` and `numOutputs`. `VSTPluginMain` always installs `ProcessReplacing` and sets `effFlagsCanReplacing`. `Process` computes one value per output channel from the matching input, swapping the first two in mode 2 when there are at least two channels. It then runs that value through a `kLatency`-sample delay line and writes it over `out`. So the plug-in cannot have a different number of inputs and outputs, and it never uses the accumulating callback.

I want two more mono-output builds alongside the existing ones. The first, HOST_TEST_DOWNMIX, has two inputs and one output. The second, HOST_TEST_ACCUMULATING, has one input and one output and registers only `process`. Extending the same source keeps all the parameter, chunk and host-check behaviour shared, and the new variants will count violations just like the others. A separate minimal plug-in would lose that. To do this I split the channel constant into `kInputs` and `kChannels`, where `kChannels` means outputs. Every existing branch sets them equal, so the existing builds behave as before.

For the downmix, each input with no output of its own is added to the last output, after the gain and inversion are applied. With two inputs and one output that is simply a sum. This means a mono file fed to both inputs comes out at twice the gain. The mode 2 swap already requires `kChannels >= 2`, so it does not touch these builds. Both new builds keep `kLatency` at 0, so the delay line passes values straight through.

For the accumulating build, a `kAccumulating` constant makes `Process` add its result to `out[c][i]` instead of overwriting it. `ProcessAccumulating` only forwards to `ProcessReplacing`, so the slow-build sleep and whatever checks `ProcessReplacing` runs still apply. In `VSTPluginMain` the accumulating build sets `e.process` and does not set `effFlagsCanReplacing`, so a host has to fall back to the old callback. I still need to confirm that `e` starts zeroed so `flags` and `processReplacing` are clear in that build. The `kChannels == 2` branch that adds double replacing and program chunks is not reached by either mono build. `Process` also now reads `in[c]` up to `kInputs`, which relies on the host supplying that many input buffers.

Beyond the plug-in, the header comment needs to describe the new builds. The build system probably needs two more targets whose paths reach the tests as HOST_GAIN_DOWNMIX_PATH and HOST_GAIN_ACCUMULATING_PATH. The host side may also need work: copying a mono file into every input, clearing each output block before calling `process`, and rejecting a file whose channel count exceeds the outputs.

The test should render a mono ramp through each plug-in with a setting and compare samples exactly. The expected factors are 2·0.5 and 2·−1 for the downmix, and −1 and 0.25 for the accumulating build. It should run with blocks of 7 and 4096, because small blocks make many calls into the same buffers and would expose any build-up if the host failed to clear them. Finally, a stereo file through the downmix must fail with the one-line error "the plug-in has 1 output; the file has 2 channels" and must leave no output file behind.